qvadump's class lines for a SkinObject and an Animation have no test. I want one that dumps a SkinObject with motion records and a couple of saved layer records, plus an Animation with a child, and compares the output exactly. Otherwise regressions in those lines go unnoticed.

The qvadump tests cover the mesh, environment and reference class lines and a failed load, but nothing reaches the presentation actors. A SkinObject should print one line per motion record and one per saved layer record. There is a catch in the layer records: the skin writes them only while its layers are marked in use, and reading them back did not set that mark. So a file read and then written could lose the layers before the actor is precalculated. I make the reader in `SkinObjectActor::Serialize` set `kSkinLayersInUse` when it reads more than one record, the same way "Set Layer Mask" would.

I also extend the seed writer to build a skin with three motions and two layer records in use, plus a Rig Animation with a Head child. The new test follows the existing pattern. It runs qvadump on presentation_records.qva and expects exit code 0, stdout equal to presentation_records.txt, and empty stderr. The seed writer writes presentation.qva, so I still need to check how that file becomes the test data under this name.